In the command-line test table, the case that walks from (2,1,88888888888888888889) back toward (1,1,100000000000000000000) carries a confusing name that starts with "cone_weights". It should be named so it plainly reads as the reverse of the forward walk case beyond 64 bits.

The kRows table pairs two cases on the same ideal Q[x,y,z]{y^2-x,z^3-x}. "walk_weights_beyond_64_bits" walks from (1,1,100000000000000000000) toward (10,1,1) and expects (2,1,88888888888888888889). The next case goes the other way and expects (1,1,100000000000000000000), yet it is called "cone_weights_beyond_64_bits_walk_back". That "cone_weights" prefix wrongly suggests it tests the cone-weights path and not the --toward walk. Its name also doesn't line up with the sibling walk cases, which all begin with "walk_".

I'll rename it to "walk_back_beyond_64_bits". The arguments, input, expected output and exit code 0 stay exactly as they are. The fix is only the name, so nothing the test checks changes. Names probably need to be unique, and this one probably appears in test output or filters. Before renaming, I still need to check that nothing else uses it, such as golden files or scripts that select tests by name.